Several places hold back tree repainting with paired BeginUpdate/EndUpdate calls. If anything in between throws or returns early, the tree stays frozen and never repaints. Every such hold should be released on every way out, done one consistent way instead of many hand-rolled variants.

Today the pattern is scattered. One file has a private TTreeHold taking a TFilmTree&. RestoreBinFilms builds a local struct with a destructor and calls BeginUpdate separately. ReindexBase checks tree.View before BeginUpdate and again before EndUpdate. The column-light code, HeaderClick and ApplyColumns call BeginUpdate and EndUpdate bare. An exception from the model calls, for example SetSortColumn or RemoveFilms, would skip EndUpdate and leave the widget holding its updates. I want one guard class in this header, next to TFilmTree, that takes a TFilmTreeView* and not the tree. Taking the pointer lets callers that only have a view, such as TFilmView itself or TreeOf(base), use it too. A null view must do nothing, matching the existing if-checks. The class must not be copyable, so EndUpdate cannot run twice.

Every caller then swaps to a const guard scoped tightly. HeaderClick needs an inner block so the hold ends where EndUpdate used to be called. While doing this I'll also tidy related state resets onto Qt scope helpers. These are m_dragging, m_applying, the progress bar in ReindexBase and ShowDeleted in SetShowDeleted. A test should throw inside a held scope and check that BeginUpdate and EndUpdate stay balanced. It should also check that a null view is tolerated.